With GCC 12, building the project gives a false -Wrestrict warning in idText, where a node name is wrapped in double quotes. The warning is noise and would stop builds that treat warnings as errors. The quoted name it returns must stay exactly the same.

Today idText, when the name line has no opening quote, finds the node-name keyword, takes the rest of the line, trims it with trimTokenSpace, and returns it wrapped in quotes by concatenating a literal "\"" with a std::string and then another "\"". GCC 12 reports a false -Wrestrict on that literal-plus-string operator+ pattern. The code is correct, but the compiler output is not clean. I could silence the warning with a pragma, but that is compiler-specific and hides real hits. Instead I build the result step by step: reserve name.size() + 2, append the opening quote, the trimmed view, then the closing quote. A short comment explains why the code is written this way, so nobody turns it back into a one-liner.

The output is byte-identical. An empty trimmed name still gives two quotes, and when keywordAt is npos the whole line is still used. The branch that copies an already quoted name is unchanged. The helpers in the test support code that build shell commands use the same string-plus-string pattern, so I rewrite them with append and push_back as well. The golden tests, which compare the program's console output and the XML it writes byte for byte with stored expected files, should show that quoted node names are unchanged.